The Form2 test suite doesn't build on Windows. It includes and uses Unix-only helpers, the loopback server and the pseudo-terminal pair, for its real-serial-port tests. The suite should build and run on Windows as well, and those tests should still run on Unix.

Right now the test file includes "loopback_server.h" and "pty_pair.h" unconditionally. A group of tests, starting with realPtyThroughOk and ending with the one that checks for a "No such device" detail, builds a PtyPair to simulate a real serial port. Pseudo-terminals are a Unix facility, so on Windows those headers and tests can't compile. That probably blocks the Windows build, which other work in this round targets: the Fusion style and the registry key for settings. I'll put both includes and that whole block of tests inside Q_OS_UNIX guards. I prefer this to adding Windows stubs or QSKIP at run time, because the helpers have no Windows counterpart and skipping at run time would still need the types to compile.

I should check that no test outside the guarded block uses PtyPair or the loopback server, and that the fakes still cover the port logic on every platform. Nothing new needs testing. The only requirement is that the suite compiles and passes on both platforms.